The object names of the announcement controls are written out as string literals in the window code, and the tests repeat the same literals to find them. The two copies can drift apart without the compiler noticing. Tests also pick command buttons by bare index. There should be one shared name for each control.

Right now the Announcements constructor names itself "announcements" and its Voice child "announcement" with QStringLiteral. The tests look up both objects with their own copies of those literals, and they find command buttons by numbers like 0, 1 and 2. A typo or rename on either side only shows up as a failed lookup at run time. I want a shared header of name constants that both the widget code and the tests use, so that a rename fails at compile time. The constants are probably plain char strings. That would explain why setObjectName wraps them in QLatin1String, while the test's control<> helper takes them directly. That helper probably needs checking to be sure it accepts them.

The button indices get the same treatment through named values on glukara, such as start_button and meal_button. Their values must match the current order, which is 0, 1, 2, 4, 5 and 6, and 3 is skipped. Those values need a careful check. The existing tests already cover this well. voice_is_an_invisible_notification and the utterances tests fail fast if a name or index stops resolving.